The code that tells connected PCs to refresh the method lists (the "LM#" and "DM#" lists, the auto-load list and name, and the blowing list) sits in the command-handling code, away from the code that handles method files arriving or being removed. It belongs with the method-file handling, so that method-file events can use it without reaching into the command code. The PCs must get exactly the same notifications as they do today.

Today `CPanel::RefreshMethodLists` lives beside `RunCommand`. It sends two notifications for `kParamMethodList` and `kParamDeleteList` with `TYPE_NULL` and number 0. If `chrom` is null it stops there. Otherwise it sends three more, for `kParamAutoLoadList`, `kParamBlowingList` and `kParamAutoLoadName`, each under the chromatograph's unique number. I am moving the function, unchanged, into the file that holds `MethodFileLanded` and `MethodFileRemovedLanded`, because the refresh is about the method files on the card and not about commands. The five parameter constants go with it into this file's anonymous namespace. `kParamMethodModified` and `kParamMethodSignature` stay in the command file because commands still use them. I still need to check that nothing left in the command file uses the constants I take out; the build will catch any I miss.

I am also defining `CPanel::NotifyChanged` in this file. It takes the chromatograph number from `chrom`, or 0 when there is none, and passes the address, `onlyOne` and `source` to `connections.Changes().Notify`. I still need to find where it is defined today and remove that definition, or it will be defined twice. A test should cover both cases. With no `chrom`, exactly the two `TYPE_NULL` list notifications go out, with chromatograph number 0. With a `chrom`, all five go out in the same order, each carrying its unique number.